The tests and benchmarks still load Touchstone files through the older path and chart readers, which return optional results and take warning callbacks. They should use the same readers that the app uses for shared, chart and Simulator-block files. That way they check the behaviour users actually get.

In this chart-readouts test, parseTouchstoneFilePath loads bpf_2g4.s2p. It returns an optional, so the test checks it with QVERIFY(bpf) and then moves *bpf into makeRFFile. I want the test to go through readSharedTouchstonePath, which lives in rf/touchstone_path.h. That reader returns a result whose .file is an RFFile, and it probably reports failure by throwing an Error instead of returning an empty optional. Because of that, the old truthiness check no longer applies. I'll check !bpf.s2pData.empty() instead, so a file that comes back with no points still fails before the chart assertions.

The other tests, the benchmark and the robustness test move to readSharedTouchstonePath and readChartTouchstone in the same way. The robustness test catches Error where it used to test the optional. In this test, what needs to hold is that the band-pass fixture still loads. The chart type should switch from table to magnitudeDB after apply, and the existing check on the axis range should still pass.